Every editor operation keeps a second full copy of the picture the canvas already shows, as its redo picture, so memory use doubles for large screenshots. The editor should keep only the picture from before the operation. Undo and redo should still restore the right pixels and size.

Today an operation records the previous picture in undoPicture and also copies the result into redoPicture. The resize test pins that copy by asserting redoPicture equals the canvas bytes straight after OK. Once operations stop filling redoPicture and undo/redo swap the one kept picture with the canvas, that assertion fails. The requirement itself doesn't change: after undo then redo, the canvas has to hold the resized pixels again. So I capture the canvas bytes right after the resize as resized. Then, after the redo that already checks the 640x481 size, I assert the canvas bytes equal resized.

The test then checks the redone pixels through the canvas and no longer depends on how the redo picture is stored. The adjust tests need the same treatment, and there is probably a shared helper for the undo/redo round trip. The new editor-window case can pin the swap directly: redoPicture stays empty after an operation and only fills on undo.